The in-memory test file can only fail every read from some offset onward, which models a truncated file or a cancelled load. We also need to simulate a bad sector: a bounded stretch of bytes that fails while reads before and after it still succeed. This lets loader tests cover damage in the middle of a file.

Right now `Memory::read` refuses any read whose end goes past `fail_from`, so once a read reaches that byte, everything from there to the end of the file fails. I want a second bound, `fail_to`, that defaults to the maximum `uint64_t`. A read should fail only when it overlaps the range: `offset + length > fail_from` and `offset < fail_to`. With the default, the second condition always holds for in-bounds reads, so existing tests that set only `fail_from` keep their meaning. I prefer this over a list of bad offsets, because one range matches how the struct already works and stays simple.

The bounds need care. A read ending exactly at `fail_from` still succeeds. `fail_to` is exclusive, so a read starting at `fail_to` succeeds. A read straddling either edge fails. Tests should check all of these, plus the default case.